The vertical curve window, like its sibling tool windows, depends on the whole application window set. Through that set it finds the active workbook, and it guards long batch runs with process-wide static calls. This ties each tool window to everything else in the application and hides what it really needs. It also makes the window hard to build in isolation, for example in a test with a fake spreadsheet and an independent busy state. The vertical curve window should be given exactly the busy-state coordinator and the spreadsheet it writes into, and behave as it does today.

Right now VerticalCurveWindow takes Dialogs and a Windows reference and keeps windows_ for only one thing. In writeBatch it calls windows_.activeSpreadsheet() to get the workbook. For the busy state it uses the static LongAction::Gate to register curveButton and gradeButton, LongAction::Running() to refuse a new run while another batch is writing, and a LongAction constructed without any owner. Because of that static, global state, every window shares one hidden gate, and the whole window set has to be included through window_set.h.

I'm replacing the Windows parameter with a LongActionGate& and a Spreadsheet&, stored as gate_ and spreadsheet_. Registration becomes gate_.add({curveButton, gradeButton}). The early returns in computeCurve and computeGrade become gate_.running(). The busy guard in writeBatch becomes LongAction busy(gate_, ...), holding the same three buttons: parametersButton, curveButton and gradeButton. The sheet is spreadsheet_, and the window_set.h include goes away. The same reshaping is happening in ProfileWindow, PointPickingWindow and IntersectionWindow, so the constructor style stays uniform. I could have passed the Windows set and just read the gate off it, but that keeps the broad coupling the change is meant to remove.

One behavioural point needs care. writeBatch used to ask for the active spreadsheet at the moment of the batch, and now it holds a reference fixed at construction. That is only equivalent if whoever builds the window hands it the same long-lived Spreadsheet object that activeSpreadsheet() returned. The wiring code that constructs these windows probably needs a look to confirm it. The order inside writeBatch is unchanged: PlanStations runs first, so an interval of 0 still fails before any workbook is opened, and the busy guard is taken before SpreadsheetOpen. The construction sites must pass the gate and the spreadsheet, and the header's member declarations change to match.

A test should build the window with its own LongActionGate and a fake Spreadsheet. It should check that computeCurve and computeGrade do nothing while the gate reports running. It should check that during writeBatch the three buttons are held, and that they are released afterwards, including when putRow fails and the function returns early. It should confirm that rows land in the injected spreadsheet. Two windows built on separate gates should not block each other, which proves the state is no longer global.